The fault-injection harness for system calls counts the program's file operations and can fail or kill at the n-th one, but it cannot say what those operations were. When a test of "every write failure leaves the file old" breaks at call n, nobody can tell whether that was an open, a write, an fsync, a link or a rename without stepping through by hand. The harness should record, in order, the name of each call it lets through, so tests can report and check which operation was hit. A rename that uses flags should be told apart from a plain rename.

Today every wrapper in FaultySystemCalls (open, write, fsync, close, link, rename, unlink) goes through next(), which returns Fail at once with EIO when the process is already marked dead. Otherwise it increments m_calls and compares it with m_at to decide between running the real call, failing, or giving a short write. The only thing a test can read back is calls(). That is enough to loop over every position, but it is not enough to explain a failure at a given position or to say anything about the order of operations.

I will make next() take the call's name as a required first argument and append it to a QStringList member at the same point where the count advances, which is after the dead check. That way the list and the counter stay in step: calls made after the simulated death are neither counted nor recorded. The list is exposed through a const accessor on the class. I prefer passing the name into next() over having each wrapper append its own entry. With a required parameter, no wrapper can forget to do it, and the compiler flags every call site that the signature change touches. The rename wrapper records "renameat2" when flags are nonzero and "rename" otherwise, so that an exchange or no-replace rename shows up distinctly. The header needs QStringList, the new member, and the changed declaration of next(). isWrite keeps its default.

In the test, everyWriteFailureLeavesTheFileOld captures the trace from the counting pass next to calls(), so later failures can name the call at a given index. A useful check is that the trace has exactly calls() entries, and that its first entry is an open. I also need to make sure the recording survives the failAt and killAt passes unchanged, since they use separate instances.